The six die types are separate template instantiations, each with its own distinct type. Because of this, any code that deals with a die type by its face count has to spell out a six-way switch. The test probe's entry and face lookups do exactly that. One ordinary die-group type, sized when it is constructed, would let callers handle every die type the same way.

Right now DicesGroup is templated on N. It holds a fixed array of N sprites and is explicitly instantiated in its source file for 4, 6, 8, 10, 12 and 20. MainClass keeps six pointers, each of a different type. So nothing can return "the group for nbSided". The harness repeats a switch over the six counts in RollerProbe::entry and RollerProbe::face, and MainClass has a drawDice that takes nbSided. I will make the face count a constructor argument, marked explicit so an int cannot quietly become a group, and store the faces in a std::vector<Sprite*>. I prefer this to a common virtual base because the six types differ only in their count.

With one type in place, MainClass can offer groupOf(nbSided) backed by a table of die types, returning null for any other count, and the probe can call groupOf directly. The bound in drawMain has to compare against dices.size() instead of N. Tests should check the caption and face count for every type, and that face lookups past the end throw through at().